Shading textured spans does avoidable work on hot paths. A diffuse colour that is the same across a span gets converted to a packed word for the texture fast-path check. When that path does not apply, the same word is converted again. Applying an alpha step still costs an out-of-line call when the step leaves alpha unchanged. The linear samplers pick their specialised routine through a conditional function choice rather than a plain call. I want these paths trimmed so each span does only the work it needs, with pixel output exactly as before.

Today `FixedPixelStage::shadeWith` first tests whether the diffuse channels are flat, or absent when `d < 0`. If so, and the texture supplies colour, it packs the diffuse into a word to decide whether the sampler can fold the alpha step in. When `textureTimesDiffuse_` is set and that word's colour bits are not all white, it falls through. Further down it recomputes `scratch.diffuseFlat`, `diffuseFilled` and `flatDiffuse` from the same channels. I plan to compute those scratch fields once, before the fast path. The fast-path condition then reads `scratch.diffuseFlat` and `scratch.flatDiffuse`, and the later block only needs the non-flat branch. The old test `d < 0 || all four flat` is exactly what `diffuseFlat` holds, so the condition is equivalent. For `d < 0` the old code used 0xFFFFFFFF while the shared field uses `kWhite`. That is probably the same value, and I should confirm it, since both the white test and the alpha come from it.

For the alpha step, the out-of-line function handles replace and times and does nothing otherwise. Callers such as the early exit in `sampleSpanLinear` call it even when the kind is `kKeep`. I'll move the real work into a differently named out-of-line function and keep `applyAlphaStep` as an inline wrapper in the header that returns at once for `kKeep`. Every existing caller keeps its name and gets the cheap check without being edited. Forcing each caller to test the kind itself would spread the check around and be easy to forget.

In `sampleRowsLinear` and `sampleSpanLinear` the template instance is chosen with a ternary between two function templates and then called. That makes the compiler form a function pointer and likely an indirect call, which blocks inlining. I'll branch explicitly on whether the step changes alpha and on `SimdLevel::Sse2`, giving four direct calls to the four `With<simd, stepped>` instances. The mapping must match the old one exactly: Sse2 with a step goes to `<true, true>`, Sse2 without to `<true, false>`, and likewise for `<false, …>`.

A test should check that the output is byte-identical across `kKeep`, `kReplace` and `kTimes`, with and without Sse2, for both row and span sampling. For the fixed stage it should cover a flat white diffuse, a flat non-white diffuse with `textureTimesDiffuse_` set, and the `d < 0` case. That last case makes sure the fall-through path still sees the right `flatDiffuse` and `diffuseFlat`.